The folder-listing protocol test keeps its own helpers that turn lists of backed-up folders and files into plain name lists. Other tests probably need the same thing. The helpers should live in one shared place that every test can use, so nobody copies them again.

This test file defines two overloads of `names` in its anonymous namespace. One takes a `std::vector<BackupedFolder>` and the other a `std::vector<BackupedFile>`. Each returns the `name` fields in order. The tests use them to compare listing results against expected name lists. Keeping such helpers local means any other test that needs the same conversion has to write it again, and the copies can drift apart.

I plan to move both overloads into a shared test-support header, `support/Names.h`, include it here, and delete the local definitions. The header has to provide both overloads under exactly the same signatures and semantics, so the existing call sites keep compiling and keep asserting on the same order. I should make sure the header's namespace is visible from `palvero::testing`. If another test already defines its own `names`, that test should switch to the shared header too, or it may clash. No test behaviour changes. The existing assertions staying green is the check.